When a new version launches for the first time and the agent is not already running, the old login entries must not survive. Today only the entry under the agent's standard name goes. A desktop entry the user saved under some other name, still starting this install's agent, stays in autostart and launches a second agent at login. Every entry that starts the agent should go, whatever its file name. Unrelated entries must stay. When the agent already runs, its entry should be kept and pointed at this install.

In firstLaunchAndAgent, on a new version, the code first checks autostartEntryExists(), which looks only at the standard path from autostartEntryPath(). If that file exists and openAgent is set, it removes it. Otherwise it rewrites the file for this install's agent. An entry under any other name is never checked. So a copy such as "my binwarden copy.desktop" whose Exec points at the agent outlives the upgrade. I'll restructure this: when openAgent is set, I remove the standard path and also call PXAppUtils(std::string(), agent).removeMyAppInLoginItems(). That helper probably scans the login items and removes those that launch the given executable; I still need to check how it matches quoted Exec lines. I'd rather reuse it than write a new scan over the autostart folder. When the agent runs, the existing write-if-exists path stays the same.

The test covers both cases. It seeds three entries: the named entry pointing at an old install, a copy under an arbitrary name with a quoted Exec of the agent path, and an unrelated other.desktop. It also writes a settings file without FirstLaunch, so the launch counts as a new version. It waits past the first-launch pause. When the agent runs, the named entry must end up holding the agent path and the copy must stay. When it doesn't, the named entry must be gone and the launch must have happened, and the copy must be gone too. In both cases other.desktop must survive.